On the I/O trigger page, the output rows are refreshed by code that is written out twice, once for cameras with a line selector and once for the older cameras with an output selector. The copies have drifted. The handler for a changed source and the periodic refresh do not test a "user output" source the same way, and the same restore-and-log boilerplate appears everywhere. I want one rule for each behaviour: which source feature to use, when the level and user-value boxes are enabled, and how inversion is shown. What the page shows on either camera must not change.

Today `updateOutSource` and `updateOutInvert` each branch on `LineWalk::LineSelectorCamera` versus `OutputSelectorCamera`, and each branch has its own loop over `m_OutputLines`. The line-selector loop fills the combo from `FN::LineSource` and enables `CBStatus` only for `FE::Direct` when `LineStatus` is writable. It also gates `CBUserValue` with `sourceIsUserOutput`. The output-selector loop picks `LineOutSource` if it exists and otherwise `SyncOutSource`. It enables `CBStatus` only for `FE::GPO` when the levels feature is writable. `OnComboOutSourceChanged` repeats all of this, but there the user-value gate is `source.contains(FE::UserOutput)`, so the two paths can disagree about the same row. That drift is what I am fixing.

I will pull the per-row decisions into small members: one that names the source feature for the camera's selector kind, one that sets enablement from the row's current source, and one that shows the inversion of the line selected now. The loops then keep only the walk. They branch once on `NoSelector` and pass `walk.outputSelector()` down. I prefer that to a helper per generation, because per-generation helpers would keep two loops that can drift again. The rules differ between generations, but the walk does not. The slot handler in the other file can then call the same helpers and `outSourceFeature`, so both paths share one user-output test.

Inversion needs care because the walk itself differs. On older cameras the old loop restores the selector after every line, even when `select` fails. On line-selector cameras it restores once after the loop and skips unselectable rows. I keep both: inside the loop I restore when `outputSelector()` is true, and after the loop only when it is false. `showInversion` keeps the edge cases. An unreadable inverter (a negative value) shows unticked and disabled. An empty polarity string leaves the box alone, as before. `enableForSource` is still called for a row whose line could not be selected, just as the old loops set enablement whatever `select` returned.

The repeated "restore, then log outside `qCDebug` because it skips its arguments when disabled" pair becomes one call, `restoreLogged`, with the same message text. That text is "Orvik Error updateOutSource: " in all three refreshes, even the inversion one, and I leave it unchanged so the logs read as they do now. This needs `LineWalk` to gain `restoreLogged` and `outputSelector()`, and both must be callable on a const walk because the walks here are const. Those changes to `LineWalk` still need to be made and checked. The header needs declarations for the three new helpers.

In `updateOutStatus` I only change the restore call and the wrapping of the enable condition. Its logic stays as it is.

Tests should pin these down. On an output-selector camera, the combo is filled from `LineOutSource` when it exists and from `SyncOutSource` otherwise. There, `CBStatus` is enabled only for GPO with writable levels, and an inversion refresh restores the selector once per line. On a line-selector camera, `CBStatus` is enabled only for Direct with a writable `LineStatus`, `CBUserValue` follows `sourceIsUserOutput`, and the selector is restored once. An inverter value of -1 gives an unticked, disabled box. A `NoSelector` camera leaves the rows untouched. The source handler and the refresh must agree on user-value enablement for the same source string.